PublishRequestBuilder keeps its own copy of nearly every field of a publish request. New-version construction and the build step each copy those fields one by one. Adding a request field means touching the struct, new_version_from and build, and the code still compiles if one of them is forgotten, so a field can silently vanish from the built request. The builder should hold the optional request fields in the request's own shape, so every field it carries reaches the output. Validation and the wire result must not change: the version rules, the restricted-audience check and the hash coverage stay as they are.

Today the builder declares about twenty members that mirror wire::PublishRequest: supersedes, contributors, data_refs, lineage_id, audience, visibility, zelq_version, anchors, expires_at, data_period and the rest. new_version_from copies each of them from the previous Body. build() then creates an empty wire::PublishRequest and moves or copies each member across, one line per field. So the list of fields is spelled out three times, and nothing checks that the three lists agree. A missed line in build() would just leave a default value, and the signed request would lack that field.

I will replace those mirrored members with a single wire::PublishRequest member named request. The builder keeps only the fields the build must check or derive: title and context_type, which are required and optional until set, and version, whose absence on a first version means 1. build() then starts from std::move(request) and sets only what belongs to it: version from checked_version, agent_id from the identity, title and type from the required fields. content_hash and signature are still filled in later, as now. This also changes where visibility's default comes from. It used to be an explicit Public on the builder. Now it comes from whatever wire::PublishRequest defaults it to. I need to check that the default is Public, because first_version's comment promises a public request.

The other approach the code suggests is to keep the separate members and add a helper that copies them. That still leaves a list to keep in step by hand, so it fixes nothing. Holding the wire struct directly is simpler. The cost is that the builder holds a few request fields it never reads: version, title, type, agent_id, content_hash and signature. I will note in the header that build() overwrites them. A caller who sets request.title is ignored because build() assigns r.title from the builder's own title. The comment should make that plain.

checked_version now reads b.request.supersedes and b.request.lineage_id but still reads b.version. The restricted check reads request.visibility and request.audience. first_version sets request.zelq_version. new_version_from sets version, title and context_type on the builder and everything else through a reference to request, including zelq_version, so an omitted value stays omitted.

Outside this file, the argument appliers write into b.request.* instead of b.* for description, summary, tags, domain, schema_uri, metadata, data_refs, anchors, expires_at, data_period, lineage_id and zelq_version. Because the names now match across both argument structs, the shared-args adapter there can become a template that checks clear_anchors at compile time. Anything else that touches the old members directly, probably tests and bindings, will fail to compile. That is the point: the compiler lists every site.

Tests should confirm that a built request is byte-identical to one built before this change, for a first version and for a supersession. Every field the previous body carries should survive new_version_from and build. lineage_id set on a v1 request must still be refused. A wrapped version of 0 must still be refused. Restricted visibility with an empty or absent audience must still fail. An omitted zelq_version in the previous body must stay omitted. The default visibility on a first version must still be Public.